Several sources have drifted from the project's formatting style: over-long lines, loop bodies sharing the `for` line, and misaligned initialiser lists and continuations. The code should be brought back into one consistent layout so diffs stay clean and a format check can pass, without changing behaviour.

In `TDListBox`, `BuildList` pushes the root item on one long line that carries the ternary choosing `TGlyph::CurrentFolder` or `TGlyph::OpenFolder`. `ItemPath` has a single-line `for` that joins `components` onto `Root` with `JoinPath`. Both are probably past the configured column limit, and the same patterns appear in the other sources. The cause is layout only; the logic is fine. I will reflow these lines the way the formatter wants: break the `push_back` argument onto a continuation line and put the loop body on its own line. I will not restructure anything, for example by pulling the glyph into a local variable, because that would turn a formatting pass into a code change.

Across the other files, the same pass wraps bodies, realigns arrays and continuations, and even joins one short `if … return {};` back onto a single line. That shows the aim is to match the formatter's output, not just to shorten lines. Behaviour must stay identical. The existing tests should pass unchanged, and re-running the formatter should leave every file untouched.